Gamma values entered in the picture settings sometimes reach the device one tenth too low. For example, 0.7 goes out as 6 instead of 7. Every one-decimal gamma value the user types should be sent as exactly its tenths, so the device applies the gamma the user chose.

Today GammaTimesTen multiplies the float gamma by ten in double and truncates toward zero before taking the low byte. The edit produces one-decimal values as floats, and many of them are stored just below the decimal: 0.7f is 0.69999.... Multiplying by ten gives 6.999..., and truncation yields 6. The same happens for 1.3, and 2.19 only yields 21 because of truncation. Rounding to nearest fixes this at the conversion point. Changing the edit side would not help, because the float can't hold 0.7 exactly anyway.

The NaN guard and the int32 saturation checks stay as they are, now applied to the rounded value. Negatives round away from zero at halves, and -1.55 still gives F1. The expected bytes in the test table need updating: 2.19 becomes 0x16, and 0.05 now rounds to 1, so the zero case becomes 0.04. I'll add explicit 0.7 and 1.3 rows. A sweep test should check every tenth from 0.0 to 5.0 and confirm that byte 3 equals the tenths.